When a form is printed with stored left/top margins so large or so negative that they push every field off the paper, the print comes out as a blank sheet and nobody is told why. The same bad values can be typed into the margin dialog and accepted without complaint. Margins that leave no field of the form on the sheet should be caught. The dialog should refuse them and point at the offending box. At print time the user should be warned, and the form's own margins should be used for that print, so paper is not wasted on empty pages.

Today BosluklariUygula reads the current margins, writes defaults to the margin store on first use, and then overwrites the page settings' left/top/right/bottom margins with MmToTwip of the stored millimetres. Nothing checks whether the result still puts anything on the paper. A left margin larger than the sheet width, or a top margin that pushes every field below the sheet, gives an empty page. Only left and top shift the fields: each field's rect is translated by the left margin and by the top margin plus report.headerHeight. So those two are what I test against a sheet rect built from platform::paperTwips for the report's paper size and orientation.

I'll add one shared helper, marginsOffThePaper, which returns an empty string when any shifted field intersects the sheet, and otherwise a Turkish message naming which margin is at fault. To find the fault I unite all the shifted rects and compare the union to the sheet edges, checking right, then left, then below, then above. A report with no fields gives a null union and no complaint, since there is nothing to judge. The message starts with "Sol" or "Üst". The margin dialog probably uses that prefix to focus the right box, so I keep the wording stable. The dialog's applyBoxes calls the same helper with the left and top values and returns false. I reuse the helper there rather than duplicate the geometry.

At print time I show a warning with platform::showMessage. Then I fall back by copying the form's own p margins back into currentMargins (TwipToMm) and returning before p is overwritten. I do not rewrite the stored margins, so the user fixes them through "Sayfa Ayarları". On the command line, when listing backups or restoring, a warning makes the console service fail the run. Tests should pin down each of the four direction messages, a single field still on the sheet giving no message, and the empty-report case.